The modal-form test reads the dialog's native window after the dialog has closed. It checks that window's owner at the end of the test, but the window probably no longer exists by then. This is a use-after-free that can crash or give wrong results under sanitizers. The test should still confirm that the dialog is owned by the main form, without touching freed memory.

Right now `AModalFormBlocksInputToTheFormBeneath` captures `System->FrontWindow()` into `DialogWindow` inside the scripted step, while the dialog is showing. After the modal loop ends, the test calls `DialogWindow->Params().Owner` and compares it with `Main->NativeWindow()`. By then `Dialog->Showing()` is expected to be false. The memory window behind the dialog has probably been destroyed, so the pointer dangles and reading `Params()` is undefined behaviour. The `ASSERT_NE(DialogWindow, nullptr)` check doesn't help, because a non-null pointer can still point at freed memory.

My fix is to read the owner while the window is definitely alive, in the same scripted step that grabs the front window. I store it in a separate `DialogOwner` pointer and compare that pointer afterwards. Comparing the address is fine even if the main window's lifetime ends later, because nothing dereferences it. I'll add a comment saying `DialogWindow` is valid only while the dialog shows, so nobody reintroduces the late access. I considered keeping the null assert, but it no longer guards anything. If the scripted step never ran, `DialogOwner` stays null and the equality check fails on its own. The other checks stay the same: clicks and keys are blocked, the edit receives "k", and the modal form is cleared.